The console window that orbctl builds on the terminal lives in an anonymous namespace inside one source file. Nothing else can construct it: not another command, and not a test that wants the same freshly opened, already-polled window. Make it reachable from other translation units while keeping its behaviour exactly as it is.

Today ConsoleWindow is defined in this file's anonymous namespace. Its constructor builds a ConsoleView on std::cout and std::cerr and a COrbRemoteDlg with the library driver and the real clock. It applies the yes and open options, then calls OnCreate and OnTimer twice, so the window has made its open attempt and one poll that reads the booth. Because the class is internal, no other file can get a window in that state without copying the sequence, and a copy could drift from it.

I'll move the class as it is into its own header under apps/orbctl. That header takes over the includes it needs: the clock, the usb driver, the console view, the dialog and the window layout, plus iostream. This file then includes that header in place of device/clock.h and device/usb_driver.h. The constants and Pressable stay local. The poll order has to stay the same. A test should build the window from a context and check that it has polled twice and that the yes and open options reached the view.